The converter sources are not formatted consistently with the project's formatter style. Switch bodies, one-line function bodies, long signatures and initializer tables need reformatting. Only the layout should change, so that diffs stay clean and reviews show real changes. Behavior must stay exactly the same.

In this file the kSpecialColumns initializer lists one entry per line: 416 as the grouping code, 703 as a combo box, 719, 725 and 728 as radio buttons, and 738 as a corporation number with parts 739, 740 and 741. The project formatter packs braced initializer elements up to the column limit. So the entries become three lines of two pairs each, padded so the second pair lines up. The related converter implementation gets the same treatment: switch cases indented with their returns on their own lines, one-line bodies expanded, and long parameter lists wrapped and aligned.

This is a formatting pass only. Hand-editing a one-per-line layout would just be undone by the next formatter run, so I accept the packed form. Every key, part list and CSVCOLUMN_ kind must stay unchanged. No new test logic is needed. Existing conversion tests should still pass, and a formatter check on the file should report no changes.